The page reads workbooks itself, whole, in the browser, but the native side can only pull .xlsx cells through its streaming XML reader. That decision about what a cell means is buried inside that reader. The page's rows should go through the same table pipeline, and each cell should be interpreted exactly as the native reader interprets it, so the two paths cannot drift apart.

Today the streaming worksheet reader decides a cell's meaning inline as it closes a cell. For a t of "s" it looks up the shared string and marks the row unreadable as "workbook-damaged" when the index is not a strict number, is negative, or is past the end of the table. It also handles str/inlineStr, b, e and d (cut at 'T'), and date-styled numeric serials versus plain numbers, then turns empty text into an empty cell. The page needs that same logic without an XML stream. So I lift it into a free function, xlsxCell, that takes type, value, date style, the 1904 flag and the shared strings, and returns nothing for a bad shared-string index. The reader keeps its refusal by mapping that nothing to the same Refusal. I return an optional instead of a Refusal so the page's caller can word its own error.

For the page's rows I add GivenRows, a TableSource over a prepared vector. Its emptyCellHint is empty and rowsMayEndEarly is true, as with ragged worksheet rows. linesRead reports the last handed-out row's line, or 0 before the first. Tests should pin each type branch, the index bounds (negative, equal to size, non-numeric), a date style with a non-numeric value falling back to numberCell, and that empty text becomes empty.